The licences window has to stay truthful and usable now that the program carries more interface fonts. The program now embeds Noto Sans for Hebrew, Devanagari, Bengali, Tamil, Thai, Ethiopic, Armenian and Georgian, and the fonts document should name these alongside Noto Sans, the Symbols fonts, Noto Naskh Arabic and Hack. The fonts entry's title is getting long, so it should be shortened to speak of the Noto fonts as a group. Every document must also be readable to its last line. At a small window or in Arabic, the document area should not run past the window frame or clip its end.

At present the licences tests pin the fonts entry's title as a long list: Noto Sans, Noto Sans Symbols, Noto Sans Symbols 2, Noto Naskh Arabic, and the Hack licence. They check that document 8 contains the headings for those four Noto fonts plus the SIL preamble, Hack and Bitstream Vera. Elsewhere a set of script fallback fonts is being added: Hebrew, Devanagari, Bengali, Tamil, Thai, Ethiopic, Armenian and Georgian, each Noto Sans. They also go into the embedded-fonts list that the licences window reads. So the fonts document now has to credit them, and probably the CJK font too, since I want "Noto Sans CJK SC" checked among the phrases.

Listing a dozen families in a title would make it absurd. The title becomes "SIL Open Font License 1.1 (the Noto fonts) and the Hack licence", and the individual families are named only inside the document text. The test's expected titles follow that. The phrase check for index 8 gains one heading per new script font and the CJK name. That way a missing credit fails loudly, instead of the list silently drifting from what is embedded.

The longer document also raises a layout risk. The existing test only bounds the document area's height, at most 360 and more than 120. It never checks that the last document can be scrolled fully into view, or that the area sits inside the window frame. I want a test that, for a 1280×840 screen and a 760×520 screen and for both English and Arabic, does three things. It opens the window, finds it by its localized title (text 15), and finds the scroll area "wexo_licences_documents". Then it checks that the window lies on the screen and that the area starts at or below the window's top. The area's bottom must also stay at least 4 pixels above the window's bottom, so it cannot overrun the frame.

The test then moves the pointer to the area's centre, scrolls by a huge negative amount, and runs a few frames. It looks up the label holding the last document's text and checks two things. The label's bottom must sit no more than half a pixel below the area's bottom, meaning the end is not cut off. It must also sit within 40 pixels above the area's bottom, meaning we actually reached the end and are not stuck partway. Both bounds matter, because either alone passes on a broken layout. The label is found by `licence_documents().back().text`, so the test follows whatever the last document becomes.

For the failure messages I'll include the size and language through fmt::format, which needs the fmt header here. Float sizes format fine with it. Arabic matters on its own because the mirrored layout and the taller Naskh line height can change how the frame and area are measured. If this fails at the small size, the window's sizing of the document area will need fixing, and I'll need to look at how that area takes its height from the screen.